Today the tax calculation puts the 13th salary into its month's competence row for IRRF. Under Lei 7.713/88 art. 26 the 13th salary is taxed on its own, so folding it into the month pushes the IRRF into a higher bracket and overstates the deduction. Taken vacation has the opposite problem in the INSS. It gets a ceiling of its own when it should share the month's single ceiling (Lei 8.212/91 art. 28), and that skews the IRRF base too. Both results need to follow the law, and so do the final summary and the fee figures built on them.

The finalisation step feeds each sheet through the fillers, then runs the INSS computation over the monthly, 13th-salary and vacation grids, then fills the IRRF grids. In the competence grid STcomp, the posting routine adds a 13th-salary amount into its month's row. The hand-checked case makes the error concrete: March's 12.100,00 plus the 1.000,00 of 13th salary becomes 13.100,00, less 983,86 of INSS, taxed at 27,5 %, which gives 2.435,94. Taxed apart, March owes 2.181,56 and the 13th salary owes nothing under the first bracket. For the vacation, aliquotax treats Sprin_ferias like any other grid with its own ceiling, so 1.000,00 of vacation in a month already at the maximum still adds 75,00.

The 13th salary is the easier one to fix inside the competence grid itself. On its first posting it gets its own row, keyed "MM/YYYY(13º)", directly below its month, and that row takes the month's correction factor. STcaixa and STfrb stay as they are, because when income is taxed all at once or as accumulated income the 13th salary does belong with its month. One trap follows from this. Once STcomp has the extra row, its row numbers no longer match the other two grids, so later months have to be found in them by their key and not by row index. A second run of the same postings must not add the row a second time.

For the vacation, I want aliquotax to receive Sprin whenever it is working on the vacation grid. The vacation then joins the month's base, and its grid column 3 holds only its part of the one contribution, which is zero when the month is already at the ceiling. Since that column now means something different, its header should say so. The title has to be set wherever the grid gets rebuilt: FormCreate, sbtn7, and aliquotax itself. The IRRF for the month then deducts the single contribution: 13.100,00 less 908,86 gives 12.191,14, which comes to 2.456,56.

Other places need the same treatment. A 13th salary typed among the other termination values has to be computed apart as well, with its INSS in the 13th-salary grid and its own competence row. The golden hand-checked case changes as a result: IRRF drops from 2.786,70 to 2.508,38, the fee becomes 2.060,51, and the total becomes 22.665,64. The golden report will need regenerating.

In this test file I need a way to push termination items through the finalisation. I'll give passar an optional termination grid. When it is present, passar runs fii2vresc into "Verbas Rescisórias" and then somagrid. I'll also add a small rescisao builder that makes the ten-column items sheet for March 2024, with nothing paid and a factor of 1.

One test runs the four-row competence case twice and pins every row as text. It also checks that the 13th-salary row copies March's factor, that April follows it, that the taxes add up to 2.264,90, and that STcaixa still shows 13.100,00 for March. The second test sets 1.000,00 of taken vacation against 12.100,00 and checks the following:
- March's INSS is 908,86.
- The vacation grid shows a base of 1.000,00 with zero contribution.
- The new column title is in place.
- STcomp deducts 908,86 and reaches 2.456,56.